The routes side panel of the map window has no way to choose the project's elevation model. Routes imported from GPX also lose the ground level wherever the file gives no altitude: those points come in with an empty altitude and have to be typed by hand. The panel should let the user pick the terrain model from it. Imported points without an altitude should take the ground's altitude at their position from that model, when the project has one.

Today RoutesPanel builds a column of buttons ending with "Quiter". Its importGpx copies each ImportedPoint's name, easting, northing and altitude straight into the MapSession::ImportedWaypoint list, so an empty altitude stays empty. The host struct now offers groundAltitude and chooseTerrain, backed by the window's terrain model. The panel only needs to use them. I add a "Modèle de terrain…" button just above the quit button. It calls m_host.chooseTerrain wrapped in run, so any error it throws is reported the way the other actions report theirs. Letting the host own the choice keeps one implementation shared with the other panels, instead of a second dialog here.

During import I fill only the altitudes that are empty. An altitude the file gives is the user's data and must not be overwritten. I call groundAltitude with report set to true, so a model that cannot be used surfaces its message (the host says it throws once) instead of failing silently. A missing model, or a position the model does not cover, yields nullopt, and value_or of an empty string keeps today's behaviour. A test should import a GPX file that mixes points with and without elevation. It should check that only the empty ones take the ground value, and that without a terrain model every altitude is left exactly as in the file.